Remote clients cannot jog an axis. They can only ask for a move to a target. The panel interface is gaining hold-to-jog: a client names an axis and a speed and keeps renewing a lease. The test fake panel must take part so that jog handling can be tested without a real controller.

The PanelAccess interface now has a virtual jog that by default refuses with "jogging is not offered here". It also has endJogsOf, which does nothing by default. FakePanel only overrides moveTo and the other earlier members, so any test that jogs through it gets that refusal. Such a test could never check what request reached the panel, or that a departing client's jogs were ended. I want FakePanel to record every jog request in a jogs vector, refused ones included, and every client passed to endJogsOf in a jogsEnded vector.

I will run the request through JogProblem against the fake's motionStatus, so bad axes or speeds still come back as BadRequest with the problem text. I will not simulate leases here, because leasing is the controller's job; FakePanelAccess in another file already does the fuller JogTaken step. A test should pin down that refused jogs are still recorded, that a valid jog returns Done, and that endJogsOf records the client's name.